Running send with no message words (or only empty ones) currently goes ahead and tries to deliver an empty message. It should refuse at the start with a clear client error saying there is nothing to send, so no empty message gets queued, counted or stored in history.

In `send`, the text comes from `joined(options.positional)` and goes straight into `relay::checkPersonalText(text.text.size())`, then on to message counters and history. Nothing stops a zero-length text, so an empty send goes through the whole path. I probably can't count on `checkPersonalText` rejecting size zero, since its name suggests an upper-limit check. Rather than change that shared check, I put the guard in `send` right after the text is built. I throw `relay::ClientError` with "nothing to send: the text is empty" so the error surfaces like other user mistakes. I check `text.text.empty()` after joining, so both "no positional words" and "an empty argument" are covered. Whitespace-only text is still allowed, and I leave it that way for now.

While I'm in the file, I re-wrap the contacts list output statement. Its behaviour stays the same.

A test should run send with no words and check two things: that it raises `ClientError` with that message, and that it fails before touching counters or history.